After a file is clicked in the import window's folder tree and the progress window closes, the import window gets its place and activation back, but the folder tree no longer has the keyboard. The arrow keys should keep moving on from the file just read, without the user clicking the tree again.

Right now TCallerWindow::remember records only the active window when the progress window comes up. giveBack reactivates that window, settles it, and watches for a late hand-over from the window manager. The modal progress window takes the focus widget away, though, and nothing puts it back. The caller window ends up active with no sensible focused control, so the tree in VET stops answering the arrow keys. I could give the import window a fixed widget to focus, but that only fixes this one window. Instead I'll remember QApplication::focusWidget() as a QPointer beside m_window, and only when it belongs to that window.

In giveBack I'll take a copy of the pointer and clear it as I do m_window. After settleActiveWindow I'll restore focus with setFocus(Qt::ActiveWindowFocusReason). I'll do this only if the control still exists, still sits in that window, and is visible and enabled. A widget hidden or disabled meanwhile must not grab focus. Because giveBack returns early while a question is shown, the restore won't steal from that question either. The header comment should say the control comes back too. The X11 test should assert, right after the stacking check, that window->VET has focus again.